The main window's title never changes: it always reads "Backpropagation Network", whatever network is loaded. It should reflect the current session, such as which network is open, so users can tell what they are working on. With no network loaded, it should still read "Backpropagation Network".

Right now the neuralnetwindow constructor sets the title once from allin.caption, and nothing touches it afterwards. The session changes through update_controls, which already refreshes the network icon, the layer counts and the random-order checkbox. So the title should be refreshed there too. I'll drop the fixed setWindowTitle call from the constructor. Instead, update_controls will call a small helper in its own header that builds the title from the session. That keeps the title logic out of the already busy window class and lets it be tested on its own.

The fresh-start test has to keep pinning "Backpropagation Network" when there is no network. The title the helper produces may rely on Qt's own formatting, for example a modified-marker placeholder or file path. In that case, QWidget::windowTitle() could return the raw string instead of what is displayed. So I'll compare windowHandle()->title(), the text the native window actually carries. windowHandle() is null until the widget has a native window. I still need to check that the fixture shows or creates the window before this assertion runs.